Render always retries a headless Ardour session that a signal kills, up to five times. That hides how often Ardour 7.3 crashes during export, and it does so even when no plug-in is loaded. We need a way to run one such session exactly once and get back its raw outcome: the exit status, or -1 when it was killed. That lets a caller, such as a test of Ardour's own stability, see the crash instead of having it absorbed by retries.

Today Render builds the ardour-lua argument vector inside its retry loop. The vector holds the render-session.lua script, the session path, the exports directory, the name, the signal's frame count and kArdourBlockSize, followed by the settings. Render passes it to RunProgram with the environment and log, and tries again while the status is -1, up to five attempts. Each attempt gets its own session directory, named with an attempt suffix. There is no way to run a session once and observe a crash. A caller probing whether a signal kill happens without any plug-in would only ever see the status after retries.

I'll pull the argument building and the RunProgram call into a private RunSession that takes the session path. Render then calls it in its loop with the same per-attempt paths, so its behaviour stays as it is. A new public RenderOnce calls it once, with a session directory of "session-" plus the name and no suffix, so it can't collide with Render's numbered directories for the same name. This is better than adding a retry-count parameter to Render, which would muddy its contract. The header comments need updating: Render's should state the five retries and that -1 means every attempt was killed, and RenderOnce's should describe the single run. The comment above Render should note the crashes also happen with no plug-in. A test should check that RenderOnce launches exactly one session and returns -1 on a kill, while Render still retries.